When ztr fails to open or write an output file, the error names only the file and never says why, whether the cause is a missing folder, denied permission or a full disk. Each such failure message should be followed by the system's reason on its own line, the way the read-side errors for pictures and palettes now report it. Without the cause, users have to guess what to fix.

The writer here reports three failures with a bare message: the mid-sequence write failure in SequenceWriter, the failed Open, and the failed Commit in WriteSequencesTo. Each prints "ERROR: failed to ... file '%s'" followed by a newline, using only output_.Name() or output.Name(). The output object presumably already knows what the OS said when its call failed. I want each message to carry that reason. The read-side tests now expect a second line such as "  No such file or directory", indented and ending in a newline. So I'll append output.FailureReason() as a trailing %s after the existing "\n", and have FailureReason return a line that is ready to print, or an empty string when no reason is known. That way the message is unchanged when there is no reason, and no caller has to format anything. The out-of-memory branch keeps its own message.

I still need to check that FailureReason is set on every failing path, including a failed rename during Commit. I also want a test that makes Open fail, for example because the parent is a regular file. It should assert the exact two-line message and the CannotCreateOutput result.